Finishing our own GIF render can copy the whole encoded file in memory just to append the one-byte trailer before writing. Large recordings then briefly hold the GIF twice. The file should be written with the trailer without that extra copy.

Right now renderOwnGIF moves the encoder's buffer out with takeData, pushes 0x3B onto the vector, and hands it to writeFileAtomically. That push_back can force a reallocation if the vector is at capacity. When it does, the entire GIF is copied, so peak memory is about double the output size. The trailer is a single byte, so growing the buffer for it is wasteful. I'd rather not depend on the encoder reserving spare capacity, because that is fragile.

My plan is to let writeFileAtomically accept several spans and write them one after another into the same temp file, keeping the same write loop with EINTR retry for each piece. The old single-span overload just forwards to it. In renderOwnGIF I read encoder.data() by const reference and pass it alongside a static one-byte trailer array. The returned size becomes bytes.size() + 1. A test should check that the written file ends in 0x3B and that its length matches the returned count.